Downloading into a file issues one write(2) per network chunk, in whatever size the socket hands over. That makes downloads to disk slower than they should be. The file sink should gather small chunks and write in large blocks, without changing the bytes that end up in the committed file.

Today S3FileDownloadStream::write loops ::write over each incoming chunk directly. Chunks come in at whatever size the socket produced, so most calls are small, and the syscall per chunk costs more than copying the data would. I'll add a std::vector buffer to the header and a fixed block size, 256 KiB. Small chunks are appended until the buffer reaches the block, then flushed, and the rest of the chunk is handled by recursing on the subspan. A chunk that is already a block or larger, arriving while the buffer is empty, goes straight to disk so it is not copied. The EINTR retry loop moves into its own writeAll helper.

Edge cases. A zero-size chunk must be harmless. Once a write has failed, later writes must return false at once. commit() has to flush the tail before it renames, and a failed flush must lead to discard. Because bytes now wait in memory, the existing test that reads the temporary file's contents before commit no longer holds, so it should only check that the file exists. A new test should feed chunks of mixed sizes: 1, just under a block, exactly a block, over a block, several blocks, and zero. It should check three things: the file only ever grows by a block or more, the amount held back stays below one block, and the committed file matches the input byte for byte.